Selecting a page range from a PDF can fail with a raw low-level library exception instead of the engine's own PDF error. This happens with damaged or unusual files, when reading a page, copying it or saving the result. Callers expect failures from this engine to come as its own error type with a readable message. A stray library exception may skip that handling, so the user gets an abrupt failure or a cryptic message. Page selection should report every failure the same way the other engine operations do, and its results should stay as they are.

Today `selectPages` checks that `fromPage` is at least 1 and throws a `PdfError` with "Invalid page range" if not. It then loads an optional blank-page asset and walks pages from `fromPage - 1` while `i < toPage` and `i < count`. Each page is either copied with `appendPageCopy` or, when wider or taller than `largestPrintablePoints` and a blank page is available, replaced by a page of the same size with the blank drawn in its top-left corner. If nothing was added, it adds a single 595 by 842 page, then returns `savePdfToBytes`. Only the blank-asset step has a try/catch, and it catches only `PdfError`.

Nothing converts exceptions from the underlying library. `source.page(i)`, `makePageTemplate`, `appendPageCopy`, `QPDFPageDocumentHelper::getAllPages` and the final save can all touch damaged objects in the source. Any error they raise leaves `selectPages` in whatever form the library threw it. Callers probably only handle `PdfError`, so those failures get past the normal reporting path.

The fix is to run the whole body through the same error-translating wrapper from `pdf_error.h` that the other engine entry points now use. That covers `cropPage`, `buildPaperPdf`, `buildPageCopy`, `pageSize`, `pageInfo`, `PageGeometry::of` and `OpenedPdf::pageIndexOf`. I could instead add try/catch blocks around each risky call, or leave the conversion to every caller. Both are easy to get incomplete, and they would make this function differ from its siblings. Wrapping the body as a lambda keeps the logic as it is, and the return type follows from the `QByteArray` the lambda returns. The body only gains one level of indentation, plus a line break in the `placeAtTopLeft` call.

Some edge cases need care. The explicit "Invalid page range" `PdfError` is now thrown inside the wrapper. I need to confirm the wrapper passes an existing `PdfError` through untouched rather than re-wrapping it and changing its message. The blank-asset try/catch should keep working. Since `PageGeometry::of` itself now translates errors, a broken asset geometry probably surfaces as `PdfError` and is logged through `Diagnostics::write` as before. I still need to check whether `blankDocument->page(0)` can throw something other than `PdfError`. If it can, a broken asset would abort the whole selection instead of falling back to plain copies. The empty-range fallback and the oversize logic must behave exactly as before.

This function has to include the header that declares the wrapper, as the other engine files do. I should also look over the remaining entry points in the engine, such as the file-based ones like `copyPageToFile`, to see whether they still leak library errors.

A test should feed a source whose page tree or page objects are broken enough to make copying or saving fail. It should assert that `selectPages` raises `PdfError` and nothing else. A second test should check that `fromPage` of 0 still yields the "Invalid page range" message unchanged. Regression cases should cover three more things. A range past the end still yields one 595 by 842 page. An oversize page is still replaced when the blank asset is available. A broken or missing blank asset still falls back to copying the original pages.